Two tests in the dev server test class check that the server drops an oversized request: one where the body is too large (expecting a 413 answer) and one where the headers are too large (expecting a 431). Each carries its own copy of the same loop that keeps writing filler bytes, a bounded amount, until the server closes the connection, collecting the answer as it goes. The copies differ only in the filler byte. This duplication should go away so that both tests share one behaviour and any later fix to the loop lands in both places at once.

Right now both tests build a 64 KiB block of a filler byte, a space in the body test and 'a' in the header test. They keep a running count of bytes sent and call test::waitUntil with a lambda. On each pass the lambda appends socket.readAll() to the answer and returns true once the socket is in UnconnectedState. Otherwise it writes another block, but only while the total sent stays under 64 MiB and bytesToWrite is under 1 MiB. After the wait, each test reads once more and asserts that the wait ended with the line closed. Apart from the filler byte, the two copies are the same.

I plan to move the loop into a free function in the file's anonymous namespace, next to parsed. It takes the QSslSocket by reference, the filler char, and a QByteArray reference for the answer, and it returns whether the server closed the line. I considered having it return the answer and take an out-parameter for the flag. The closed flag is what each caller hands straight to QVERIFY2, though, so returning the bool lets every call site shrink to one assertion. Each test keeps its own status-line check on answer. A free function also suits this better than a private helper on TestDevServer, since it needs no fixture state.

The semantics have to stay exactly as they are. That means the same block size, the same 64 MiB send cap, the same 1 MiB backlog threshold, and the final readAll after the wait ends so that bytes arriving together with the close are not lost. I also keep the same failure message, "the server kept the connection open". The send cap still matters: when a server never closes the line, the loop stops writing and waitUntil times out instead of pushing data without end.

No new test is needed. The existing pair already checks the behaviour the helper carries: the connection is closed, the answer starts with HTTP/1.1 413 or 431, and the server is idle afterwards. If both still pass unchanged, that shows the refactor kept the semantics they check, though not which filler byte each test sends.